In the clay check dialog, a value still being typed into an Nc box and then confirmed with OK is not treated the same way as a box the user has already left. When the check refuses that value, the dialog should stay open and show why, in a notice line inside the dialog itself. It should not lose the reason or show it somewhere detached from the dialog. The sand check, options and block dialogs need the same behaviour, so that pressing OK on a half-finished entry always works the same way across dialogs.

Right now the OK button connects directly to ok() through QPushButton::clicked. ok() asks check_.ok(sink_) whether to close, redraws the rows, and sends check_.box_verdict() to TextBoxFocus::show_notice with no owner. The Nc boxes' leave handler also calls show_notice with no owner. Nothing in this dialog gives the notice a place to appear. So when the shared focus rule sends back an Nc entry that is out of kNcRange, the message probably goes to some default target and not into this dialog. Clicking OK while a box is still being edited also runs ok() with no coordination with the box's own leave handling.

I'll route OK through the shared edit-in-progress helper, run_after_edit_in_progress on ok_. The entry still being typed is then treated as left before ok() runs, and an entry that goes back keeps the dialog open. This is better than pushing more logic into ok(), because the sand, options and block dialogs need exactly the same rule, and one helper keeps them consistent. Both show_notice calls will pass this so the message belongs to the dialog. A notice line from TextBoxFocus::add_notice_line(this) goes into the vertical layout between notice_ and the buttons so it has somewhere visible to sit. Cancel stays wired straight to reject, since a pending edit should not block leaving.

I'm keeping the comment that check_.ok already treats a box still being edited as left. I need to confirm that the helper and check_.ok do not report the same refusal twice. A test should type an out-of-range Nc, press OK without tabbing away, and check that the dialog stays open, the notice line in this dialog shows the reason, and the box goes back. A valid pending entry should close the dialog with the value applied.